Seeking by time can land one position short. A time that position_to_time returned, or a sum of such times, often converts back a hair under a whole frame, and it gets truncated. Every reader should map such times to the position they came from, so that seeking 1 s forward moves exactly 1 s.

In the MP3 reader, time_to_position converts seconds into a position with truncate_to_int. It does this both when interpolating along the seek timeline and in the fallback from audio_start plus seconds times bitrate times 125. The WAV PCM, WAV block and Vorbis readers truncate in the same way. Floating point times that should be exact come out just below a whole number, for example 56417.99999999999 frames for 34368 frames at 22050 Hz plus 1 s. Truncating that drops a frame. The fix is to round to the nearest position. I'll add a shared helper beside FileReader that rounds and then passes the result to truncate_to_int, so the int range limits and the NaN-gives-0 behaviour stay as they are. The time-0 path should go through the same helper so every path is consistent.

All of the readers need the change, not only MP3. The test should run through every reader. It should check that time_to_position(position_to_time(p)) equals p for each position. Where a second is a whole number of position units, it should also check that seeking to a position and then to its time plus 1 s lands exactly that many units later.